Importing a GeoJSON world in degrees should give unstyled outlines a width of about one pixel, 0.36, while keeping any width the file writes. The test should also cover a very thin written width, 0.008, so that it is kept exactly and not replaced.

The row for world-degrees.geojson checks that lineWidths of the imported map is exactly 0.36 and 0.5. The 0.36 is the one-pixel default for unstyled outlines, and the 0.5 is a width the file sets itself. This proves a written width is kept when it is bigger than the default. It does not prove it when the written width is far below one pixel, which is where an importer would most likely "fix" a width that looks too small. I want the fixture to probably gain a feature with a written width of 0.008, and the expectation to list 0.36, 0.5 and 0.008.

lineWidths probably returns the distinct widths in the order they appear. So the new feature should come after the existing ones in the fixture, or the list order needs adjusting. I check the fixture and the helper before I settle the order.

The comparison is exact, so 0.008 has to survive import without rounding. The shapefile row and the other rows stay unchanged.